Completing a gallery only rebuilds a picture or thumbnail when the output file is missing, renamed or a different size. If a source photo is edited, or the output settings change, the stale output stays. I want a build mode that also remakes outputs whose source or settings changed since the last build. For that, the gallery file has to remember, for each picture and each thumbnail, what it was built from. Galleries saved by older versions, and pictures not built since, must still save byte for byte as before.

Today `BuildRun::PrepareBuild` decides that an output is current from bookkeeping alone. For the gallery picture it needs nonzero `last_image_width` and `last_image_height`. If there is an image name, the file must also exist, have the recorded `last_image_filesize` and match `last_image_filename`. The thumbnail check is the same, without the size. None of this looks at the source file or at the settings that produced the output. An edited photo, or a new size or quality setting, therefore goes unnoticed unless the user runs a full build. Nothing in the gallery file can answer "was this built from this source with these settings?"

I plan to keep a fingerprint per output: the source's size, its time, a hash of it, and a digest of the settings that shaped the output. The picture and the thumbnail get separate fingerprints because their settings differ, and one can be current while the other is not. With the size and time stored, a cheap check suffices most of the time. When only the timestamp moved, the hash can confirm the content is unchanged, and the stored size and time are restamped. The next look then needs no reading of the source. `PrepareBuild` hands the decision to a `CheckPicture` step and applies those restamps. A new `BuildMode::Update` gets its German caption and hint next to the existing modes.

For the file format, the obvious approach would be to write the new elements always, like the neighbouring `NumberLine` and `TextLine` calls. That would make every old gallery change on its next save. Instead, a fingerprint is written only when it is set, meaning a build recorded its settings digest. The image's elements go right after `last-image-filesize` and the thumbnail's right after `last-thumb-height`, so each sits with the records of its file. On reading, the sizes and times need a 64-bit parse with the full `int64_t` range, since the existing integer helper is 32-bit. Times are in some fine unit (probably nanoseconds), and a source can exceed 4 GB.

Several edge cases matter. A fingerprint without a settings digest is read in but counts as unset, so it is not written back; that is the cost of using the digest as the "recorded" marker. A negative time must survive. A user rotation (`Turn`) has to keep the fingerprints, because the settings digest is what reveals the rotation changed. `Reload` and `SetFileName` to another file must drop them along with the other build records. The header comment on `SetFileName` says letter case counts, while the test expects a name differing only in case to keep the fingerprint. That wording needs a look so the two agree.

The picture header gains `last_image_fingerprint` and `last_thumb_fingerprint`, and its comments on `SetFileName`, `Reload` and `Turn` now mention the fingerprints. The loader maps the `last-image-`/`last-thumb-` prefixed fields onto the right fingerprint.

The test should pin several things. First, loading fingerprint elements fills exactly the expected structs, for no fingerprint, both, the thumbnail alone, and one lacking a digest. Second, saving places each block in its exact indented, CRLF-terminated spot, and when neither is set no "-source-" or "-settings>" text appears at all. Third, a load and save round trip is stable. Finally, it should cover the lifecycle: `Turn(90)` keeps both fingerprints, a truly different file name clears both, and `Reload` clears a freshly set one.